When a report template holds a picture whose stored data is damaged (for example a truncated PNG in a PictureView's Picture.PropData), loading reads on past it, but the picture simply comes out empty and nothing says why. The user sees a blank picture with no explanation, and the load is not marked as partial. The wanted outcome is an entry in the report's error list that names the object and property, such as Picture1.Picture, together with the cause. The rest of the page should still load, and the template should count as loaded only partly.

Today setProperty passes any PropData attribute to replayPropData. That function resets the replay stream, fills it with the decoded hex and lets m_reader read properties until the stream ends. A plat::Exception thrown while reading is caught and thrown away. The comment says a damaged record ends its own replay so the rest of the element reads on, which is good. But whatever the record held is lost with no trace in m_errors, so the picture is quietly empty and the report looks whole.

I keep the catch and add one line to m_errors built from a format constant, "Nelze načíst %1: %2", filled with the owner's name and the exception's message. replayPropData has no idea which object or property it is replaying for, so it gets an owner string. The caller builds it from obj->GetNamePath(). If fullName is longer than kPropData, it also takes the property prefix, the part of fullName before ".PropData", and joins the two with a dot. If the name path is empty, it uses the property alone. If there is no prefix, it uses the object path alone. I build the string in the caller because only setProperty holds the attribute's full name. Rethrowing would stop the whole element, and that is exactly what the catch is there to prevent. I will check that an entry in m_errors really turns the load result into Partly.

The header declaration changes to take the new parameter. The test writes a template containing a TzdPictureView named Picture1 whose PropData holds a truncated PNG. It should check three things: LastLoad is Partly, ErrorList starts with "Nelze načíst Picture1.Picture: " followed by the decoder's message, and the picture exists but is Empty.